Each kelvora-cli command (convert, ppg, filter) repeats the same startup steps: merge its options with the common ones, parse, read common options, answer --help, and insist on exactly one INPUT file. The copies can drift apart. All commands should behave identically here, and adding a new command should not mean copying this block again.

Today RunConvert, RunPpg and RunFilter each do the same thing on their own. They append CommonOptionSpecs() to their option list and call ParseArguments and then ReadCommonOptions, returning UsageError on any failure. On --help they print CommandHelp and return kExitSuccess. Last, they reject anything other than one positional with "exactly one INPUT file is needed". The only differences are the name, the option list, the synopsis and the description. I'll move this into one shared helper in the header next to CommandHelp. It returns an optional exit status, so each caller can just return *done or carry on. The parsed arguments and options go back through an out-parameter struct, because callers need both afterwards. I'm also renaming OptionSpec to OptionDef, and CommonOptionSpecs to CommonOptionDefs, wherever they're used.

The order has to stay the same. Parse errors and common-option errors come before --help, and --help comes before the positional count, so "--help" with no INPUT still prints help. Tests should cover that case. They should also check that zero and two INPUTs give the same usage error for every command. Each command's help should still list its own options and then the common ones. Callers bind parsed and options as const references into the struct, so the struct has to outlive them. It does, because it is a local in each Run function.